Game objects can only switch the mouse cursor by a numeric system id today. Games also need cursors picked by name from the resource manager, either a picture cursor or a named system shape, and the view needs to show them. GameObject code should also be able to reach the resource manager and its script engine directly. It should also be able to post Applies to the kernel with every field set by the caller: callback, event id, flags, pause word and level. The existing Post helper always forces level 2.

Today GameObject offers SetCursorById, which forwards to the MouseManager when there is one. There is no way to choose a cursor by name. I am adding SetCursorByName as a virtual beside it, with the same shape: look up GetMouseManager() and do nothing when it is null. MouseManager overrides it. It asks the resource manager for the named cursor and ignores names it does not hold, so the current cursor stays. That lets ApplyCursor prefer the named cursor over the id. Setting by id has to clear the named one again so the two never compete.

GameObject also gets GetResourceManager and GetScriptEngine. Both simply go through engine::GetResourceManager(), so callers stop reaching for the free function. GetScriptEngine returns null until an engine is set. On posting: the existing Post path stamps a.level = 2 and picks PostCallbackApply or PostApply depending on the event id. Some callers need to choose the kernel call and every word themselves. I am adding PostApply and PostCallbackApply wrappers that take callback, eventId, flags, pauseWord and level and pass them through unchanged. I am not widening Post itself, because its fixed level and its branch on eventId are what current callers rely on. A small helper in an anonymous namespace fills the fields so both wrappers share it. Both return 0 when there is no kernel, in line with "0 when refused".

Tests should check the following. A picture cursor registered by name shows as a bitmap cursor with the right hot spot and size. A system-id cursor registered by name shows as its system shape. An unknown name leaves the cursor unchanged. A later SetCursorById brings the id cursor back, with CurrentCursor and CurrentNamedCursor reporting that. The new post wrappers should carry the given level and flags through unchanged.